The regular-calls reordering test no longer builds now that variable and parameter names are symbol objects instead of plain std::string. The test should build again and keep checking that keyword and default arguments bind in parameter order, reading names the same way production code does.

Two spots in the test assume the old representation. The Text helper returns a VariableExpr's Name directly as a std::string, which depended on Name being a string. The callee computation picks between Name.Text() and the literal "m.f" in a ternary. With Name now an ir::Symbol whose Text() probably yields a view, neither compiles. The first relies on an implicit conversion that is gone. In the second, the ternary probably yields a view type, which cannot copy-initialise a std::string.

Other callers construct std::string(Name.Text()) explicitly, and I follow that in Text. For the callee I use the symbol's owning-string accessor, Str(), so the ternary's branches become std::string and a const char* literal, and the result is a std::string. The test's expectations stay as they are, so the rendered argument texts and the callee name passed to ReorderCallArgs must still match what they were.